The mixed-arithmetic solver accepts a fraction bar with nothing usable after it. For example, 1/2/＋1/2 is silently worked out as 1/2＋1/2, because the steps read the stray bar and the sign differently from one line to the next. Input like "2/" or "1/－2＋1" should instead be refused, with a message asking the user to write the denominator right after the bar, as in 1/2 or －1/2. Otherwise users get a confident but wrong answer.

At the top of HunHeYunSuan, expressions already pass through up-front checks such as DigitAfterLetter, and each check returns a Chinese hint instead of an answer. Nothing checks what follows a '/'. So a bar followed by a full-width sign, or by nothing at all, reaches the step engine. Its successive steps don't agree on how to read the bar and the sign, and the "answer" it produces drifts. Patching the step parsing to agree in every case is harder. Refusing the form up front matches how the other malformed inputs are handled. I'll add a scan that rejects any '/' not followed by an ASCII letter or digit or by '('. End of string counts as a failure too. The expression is GBK, so any byte ≥ 0x81 starts a two-byte character. I skip its trailing byte so it is never read as a character on its own. Full-width ＋/－ are exactly these multi-byte characters.

The check goes after DigitAfterLetter and before the level clamp. Tests should pin down the message for "1/2/＋1/4×2", "2/" and "1/－2＋1". They should also confirm that a bracketed denominator still works, with "1/(2＋1)" at level 1 giving "1/3".